Following a long program with --toolpath or --summary takes far more memory and time than it should. Every move and every line's state is held until following ends, and only then are the rows or the totals worked out. A program with a million moves keeps all of them in memory, and writing their CSV rows costs about as much as following itself. I want these two commands to handle programs of that size without holding the moves. The toolpath CSV, the summary figures, and the reported problems must stay exactly as they are today.

Today RunFollowCommand calls interp::FollowProgram, which returns a full FollowResult. That result holds every move, the states per line, and the problems. WriteToolpath then walks Moves() and builds each row with std::string concatenation and a snprintf("%.4f") per number. Summarize walks the same moves for lengths, extents and time, then asks StateAfter for every line from 1 to LineCount to find the first line of each tool. Neither command needs the moves after it has looked at them once, yet the whole program is held before either one starts.

I'll drive an interp::Follower directly with listeners instead. A base listener only gathers problems, so they can still be printed through InLineOrder afterwards. The summary listener keeps running totals. OnMove adds the length, the minutes and the extents. OnDwell adds seconds over 60. OnLineDone records the highest line, the inches flag from the latest state, and the first line each non-zero tool appears, using emplace so the first line wins. The lines count now comes from the largest line passed to OnLineDone rather than LineCount(), so I need to check those agree, including for subprogram calls. The state-line command still needs random access to states, so it alone keeps FollowProgram.

For the toolpath, holding fewer moves is only half the problem: formatting is slow too. I'll replace the per-number snprintf with hand formatting. It scales by 10000, rounds half away from zero into a long long, and emits the digits with the point four places in. That is how "%.4f" prints for the values a machine sees. Anything at or beyond 9e14 in magnitude, or NaN, falls back to snprintf, clamped to the 64 bytes that number gets. Each row is written into a preallocated buffer of kRowRoom bytes per move, so the row building does no allocation. Number() for the summary uses the same formatting. The old code clamped values under 5e-5 to zero to avoid "-0.0000". With the rounding approach a tiny negative rounds to zero units and prints no sign, but a test should confirm that.

Formatting still costs about as much as following, so I'll put it on a second thread. The listener fills a batch of 8192 moves and hands it to a queue guarded by a mutex and condition variable. The queue is capped at four batches, so a slow stdout blocks the follower instead of letting memory grow back. The writer thread is declared last so it starts only after the queue and mutex exist. The header line is written before the first batch can arrive. The destructor hands the final partial batch over, sets done, and joins. The listener lives in an inner scope, so all rows are on stdout before problems are printed in --check mode.

I considered keeping FollowResult and only speeding up the formatting. That would still hold every move. Making FollowResult itself leaner, with Reserve, Trim and interned states, helps the sessions that need it, but it cannot remove the moves these commands never revisit.

Tests should compare the CSV byte for byte against the old snprintf output. The values to cover are negatives, exact halves at the fifth decimal, zero, tiny negatives, integers, and a huge value that takes the fallback. They should check arcs with plane, centre and turns, and rows for rapids with an empty feed. A row count above one batch, and one that is an exact multiple of it, should lose no rows. The summary should give the same extents, lengths, minutes, tools, units and "null" extents for a program with no moves.